Importing a short G-code program of full circles can produce millions of chord segments, with no limit on what one import may create. An import should stop with exit status 2 and a message naming the file, line and word that crosses a segment bound. It should leave the element untouched. The user should be able to raise or lower the bound with --max-segments, and bad values should be rejected.

Today an import turns every arc into chords with nothing capping the total, so a program of many full circles like "G2 X10 Y0 I-10" can expand without limit and write a huge element. I want a maxSegments field on GcodeOptions and on CsvOptions, defaulting to two million. The reader refuses at the move or arc that would pass the bound, in the same refusal form the other errors use, with file, line, column and word. For example, "circles.nc:2:1: G2: the import would make more than 50 segments; give --max-segments N to allow more". The CSV reader does the same per row, naming the line only. Refusing at the crossing line tells the user where the growth happens, which silently truncating or capping chord density would not.

The command needs a --max-segments option. It should reject 0, negatives, non-numbers and anything past one billion with status 2, and a refusal must not touch the output element. The command test should pin the exact message at 50 and success at 500 on the same program. It should also check that an unchanged element stays unchanged and that each bad value is rejected.